Two supervision tests both cover the case where the COM port settings file is missing. One checks what the periodic ticks do. The other checks what decoder detection at start-up does. Each removes the file and builds the same setup. The overlap makes the suite longer and slower to read and run, and it gives no extra protection.

I want one test for the missing-file case that still pins down all of the following:
- the error title and text shown on a tick
- that nothing is written to the port
- the start-up result and both start-up messages
- the settings that start-up writes back

Right now `AMissingSettingsFileIsReportedAndNothingIsSupervised` removes the file and queues one Ok answer. It then ticks at 0 and checks for one message, titled "Error", with the text "Error: COM port file not found". It ticks at 1000 and expects no port writes.

`StartUpWithoutASettingsFileReportsItAndAPortThatCannotOpen` removes the same file and queues two answers. It expects `ConnectDecoderAtStartUp` to return `PortNotOpened` and checks two messages: the not-found text, then "Message"/"Could not open the COM port". Finally it checks that the settings now read "\t0\tVelkaro\r\n".

Both tests start from the same state, so I can run them as one sequence. The sequence is: tick twice, then start up. Running start-up first would not work, because it would write a settings file back, and the ticks would then no longer see a missing file. So the ticks have to come first.

The first tick shows its message. Start-up then adds two more, so the count becomes 3. Every start-up index moves up by one: the not-found text is now at `shown[1]`, and the "Message"/"Could not open" pair is at `shown[2]`.

Start-up also needs its two Ok answers queued again after the ticks. The tick at 1000 must not raise a second message. A count of 3 pins that down, because an extra message from the second tick would make it 4.

I keep the check that `port.writes` is empty right after the ticks, before start-up touches the port. After start-up that claim would no longer hold, so it only makes sense at that point.

The combined Fields string should keep the first tick's title. The old tick test checked that title, and I should not lose that coverage.

I'll name the test for both paths, so it is clear that ticks and start-up each report the missing file and that nothing is supervised.